When a query window's results are printed, the printout does not say which parameters and conditions narrowed the rows. Without that, a reader cannot tell what the sheet covers. Prints should state, in readable Chinese words, what filtered the data: each condition by its field caption, with its operator and values.

Today a condition row can only be rendered as SQL. There is conditionRowText, and conditionText joins the rows into " and ( … )". Nothing renders the rows for a person to read, so a report has nothing to show about what shaped its rows. I want a companion function, conditionWords, beside conditionText. It walks the rows and names each field by its caption, falling back to the field id when there is none. The operators =, <, >, >= and <= become 等于, 小于, 大于, 不小于 and 不大于. 为空 stands alone. A match becomes 以“…”或“…”开头. Other values are joined with " 或 ". I reuse StrSplit2 and literalContent so that quoted literals read bare.

Rows after the first lead with 并且 or 或者, taken from their join flag, and the first row's join word is dropped, as in conditionText. A negated row is prefixed with 不是. No rows gives an empty string. The test should pin these cases, including a caption versus a bare id and a mixed quoted/unquoted value list. The window and report side, PrintedConditions and the overridable printedConditions, carries the text into prints.